When a shell command that has been handed the terminal is stopped with Ctrl-Z, the whole run hangs. The command should stop, the run should stop along with it where job control allows, and both should carry on cleanly once the user continues them.

Right now run_shell puts the command in its own process group with setpgid, hands it the terminal with tcsetpgrp, and then calls waitpid with no options. The loop only retries on EINTR. When the user presses Ctrl-Z, only the command's group gets stopped. waitpid never reports the stop, so we sit blocked behind a stopped child that holds the terminal, and nothing ever continues it. I will wait with WUNTRACED, but only when the terminal was handed over. On a reported stop, I take the terminal back, raise SIGTSTP on ourselves, and once resumed hand the terminal back to the command's group and send it SIGCONT. Using a separate hand-to-group step that blocks SIGTTOU matters, because tcsetpgrp from a background group otherwise stops us. I also set terminal_handed_over only after tcsetpgrp has been called.

The test runs under a terminal with a cat-like reader. It types "p.", waits so the line is read (a stop flushes unread input), sends Ctrl-Z, types "q." and EOF, then expects exit 0 and a model containing both p and q.